The C++ sources do not share one layout. Guard clauses such as "if (!Bound) return;" are split over two lines in some places. Trivial forwarding methods like TUartLinkPort::Open or SetBaud are crammed onto one line. Some files put function braces on their own line while others attach them. This makes reviews noisy, because reformatting keeps showing up next to real changes. I want one consistent layout applied across the code base, including the UART link port wrapper, with no change to behaviour. Later diffs should then show only what actually changed.

Right now this file mixes two habits. Every single-statement `if` puts its statement on a separate line: the `Bound` check and the conditional `Uart.Close()` in the destructor, and the device-path check in `PortLabel`. Meanwhile the seven thin wrappers around `YVclCtrl::TCustomUart` (`IsOpened`, `Open`, `Close`, `SendData`, `LastErrMsg`, `SetPortNumber`, `SetBaud`) each sit on a single line. Other files follow the same pattern, such as the device link, the VTNet-over-DPU232 class and the install-file generator. The install-file generator also uses its own brace style for functions. The cause is probably that the formatter settings were never agreed on or were applied unevenly. So the fix belongs in the formatter configuration, followed by a pass over all sources, not in hand edits to one file.

The style I'm settling on keeps short guard `if` statements on one line when they have no `else`. Out-of-class function definitions always get a full body, even one-liners. Short methods defined inside a class may stay inline, as `TIniText::Key(key, int)` does, while longer ones are broken up. Function braces are attached, and long argument lists wrap at the column limit. Running the tool everywhere keeps the tree consistent and stops a later edit from reformatting a file as a side effect.

Since this is purely a layout pass, the semantics must stay exactly as they are. In the destructor, the comment and the ordering must survive: close the UART first, then clear `OnRxdDatas` and `OnDeviceLost`, because the monitor thread reads those handlers while the port is open. `PortLabel` must still prefer the device path and fall back to "COM " plus the port number. To check the pass, the project should build cleanly and the existing tests should pass unchanged. A formatter check run in dry-run mode should then report no differences, so any drift is caught later.